Several places each write their own copy of the same check that rejects port 0 with "Please choose a port value > 0.", among them the client's and the server's port options. The same holds for the block of basic options. These copies can drift apart. The rule and its refusal text should live in one place and be shared by every command line that takes a port.

Right now Client::parseOptions attaches an inline lambda to the port argument through check_typed. It throws a knob::exception with "Please choose a port value > 0." when the value equals 0. ServerOptions carries an identical lambda, and the test helper that mimicked the server did too. The shared basic-options code is becoming its own unit, which the Tool and the fuzz entry already use. That unit is the natural home for a static refuseZeroPort taking (const knob::TypedArgument<uint16_t>&, const uint16_t&). The client then just passes BasicOptions::refuseZeroPort and includes BasicOptions.h.

Keeping a lambda per caller that forwards to a helper would add nothing. A plain function with the exact check_typed signature is enough. Only 0 is refused, so 1 and 65535 still pass. The group check for 0 to 255 stays inline because it is specific to the client. A test should pin down that the client given port 0 fails with exactly the old message text, and that a nonzero port is accepted.